The test for reading long names across reads covers only names that end with a line break and are followed by another line. It never checks the case where input ends in the middle of a long name with no line end, which a later read straight into the name is likely to hit. In that case the whole name should still come back intact, and the next line asked for should come back empty. The test should pin this down so the behaviour cannot slip.

Today ANameOfAnyLengthArrivesWholeAcrossReads builds a long name of at least 300000 letters, cuts it to each case's length, and always appends the same tail, a line break, "next", and a CRLF. It splits the input into pieces of each case's size, feeds those pieces to FakePlatform as deliveries, and expects ReadNames to return the name and "next". Every case therefore ends its name with a line break. None has the end of input arrive while a read is still copying into the name. That path, where the buffer grows and then the input simply stops, is where a name could be cut short or dropped, and nothing checks it.

I'd rather not write a separate test that copies the piece-splitting loop. Instead I'll give each Case its own tail, with the old constant renamed next_line and used by the four existing cases. I'll add one case with an empty tail, in uneven pieces of 7919 bytes, so the last delivery starts partway through the name. The expected second entry becomes empty when the tail is empty and "next" otherwise. That pins two things: a name with no line end before end of input comes back whole, and a read after end of input gives an empty string. Whether ReadNames already behaves this way still needs a look at the reader.